When a new object is created from its card, it gets a table, a key field, default layouts and a card, but no value template. Anywhere that shows a row of the new object as text, such as a reference to it or a lookup, comes out empty until someone builds a template by hand. A freshly created object should read sensibly from the start: each row should show its key until a proper template is set up. This should hold straight after saving, without reloading the object list.

Today PostObj posts the object row and, for a new object, checks the table name, calls createTableWithKey to post the ftPK field and create the table, and makes default layouts. It then loads the object into memory with LoadFields and adds it to DB->ObjList. Nothing sets OBJ_TEMPL, and nothing posts an OBJVALUE row for the new object. A row of a new object therefore has no template to render through. The fix is to give every new object a minimal template made of its key field.

Two pieces are needed. First, OBJ_TEMPL needs a value. I set it to "%s" on the record before A.Post(), and only when isNew, so an edited object keeps whatever template it has. Second, the template's single element must be an OBJVALUE row that points at the key field. For that I need the key's FLD_ID. postFld already returns it, but createTableWithKey discards it and returns only the column name. I add an optional out-parameter, AKeyId, defaulting to nullptr, so other callers such as createHierarchy stay unchanged. Returning a pair would force every call site to change, and looking the field up again afterwards would be a wasted query.

createHierarchy already posts exactly this kind of OBJVALUE row inline for the group's name field: catalogue object OBJVALUE, SetDefaultValues, SetFlagsFalse, then OBJ_ID and FLD_ID. I pull that into addTemplateField(AObjId, AFldId) and call it from both places. That keeps one way of writing a template element. It also does the work inside the same write transaction as the rest of the object's schema, so a failure rolls the whole thing back.

The in-memory object has to match. After CopyDataTo and LoadFields, the new TObj has not read its template, so I also call LoadTempl. Otherwise GetValueById on the new object would not use the row just written until a reload. Edge cases: a meta object (OBJ_META on) goes through the same table branch and gets the template too, which is harmless. I should check that "%s" is the right placeholder form for one element in whatever parses OBJ_TEMPL; it is probably the convention LoadTempl expects. Since OBJ_TEMPL is now filled in by the system, the object card should show it read-only with its own editor rather than as a free text field. That is UI work in the card window, not in this file.

The test for a new object should go beyond the table, layout and card checks. After creation, insert a row with key 77 straight into the new table and assert that the object's GetValueById(77) yields "77". That pins down three things at once: the template string, the OBJVALUE element pointing at the key, and that LoadTempl ran on the freshly added object. The existing out-of-step check should still come back empty, which confirms the new OBJVALUE row agrees with the schema.